The `--trace` output shows each frame's hex bytes and an outcome word ("ok", "time-out", "Modbus exception 4"). It does not say what the frame was for: which slave, which register block, how many registers, what value was written. The frames also cannot be kept for later study.

Users want each trace line to carry a plain meaning beside the hex, and exceptions to be named. They also want `--capture FILE` to save a pcap for Wireshark and `--log FILE` to save a decoded CSV. Both files should be written even when the command fails. If a file cannot be written, a command that otherwise succeeded should report it as a file error.

Today `FrameTrace` attaches to the `InstrumentLink` and prints each frame as it happens. A line holds the time, the direction, the hex and an outcome word picked by `OutcomeText`. The CLI tests pin exactly that. For example, "TX  FF 03 30 10 00 0C 5E D4  ok" is the whole expected line fragment, and a failed write shows only "  Modbus exception 4". Anyone reading the trace has to decode the register address and count by hand, and once the command exits nothing of the exchange remains.

The root cause is that frames are only streamed to standard error and never recorded. I want a frame log that records every frame with its transaction, attempt, outcome and decoded meaning. The trace then becomes just one listener on that log (`FrameTrace(std::ostream&, monitor::FrameLog&)`), and the pcap and CSV exports read from the same records. I considered keeping the trace attached to the link and giving it file writers of its own. That would put three outputs behind one callback with no shared record, and the meaning text would end up decoded in more than one place. Building the log only when `--trace`, `--capture` or `--log` asks for frames means recording costs nothing otherwise.

Saving has to happen whatever became of the command. A failed search is exactly when someone wants the capture. If a file cannot be written and the command had succeeded, the outcome becomes `kExitFileError`. If the command had already failed, its own exit code is kept and the write error is only printed to standard error. The exit-code help text has to name capture and log files under code 7.

The pcap and the CSV will not have the same number of entries. A time-out puts nothing on the line, so the capture holds only the transmitted requests. The CSV probably keeps a row for the missing reply as well, so the silence is visible there. In the silent-simulator search that is three requests to each of seven addresses. That gives 21 pcap records, each a 16-byte record header plus an 8-byte read frame, after the 24-byte global header. The CSV should have a header line plus 42 rows. I should confirm that the export really emits one row per time-out before the test relies on 42.

The tests change in three places. The exception test expects "Modbus exception 4 (slave device failure)" followed by the meaning, "slave 255: exception 4 (slave device failure) to write IP block (0x3014, 6 registers)". The trace test expects the identification read and the node-address write with their meanings, including the written value 5. The time-out test expects "RX  (nothing)  time-out  no reply to read probe (0x3000, 10 registers)".

The failed-search test also runs with `--capture` and `--log` into a per-pid temporary folder. It checks `kExitNoDevice`, the exact capture size and the CSV row count. It then points `--capture` at a non-existent subdirectory during a successful search against a fresh card and expects `kExitFileError`, and finally removes the folder. The test file needs `<filesystem>` and `<fstream>` for this.